The run-queue wait measurement, which reads how long the GUI thread sat runnable but waiting for a CPU, is only available inside the chaos test. A new widget test that samples many tiles on a slow disk needs the same measurement. Make it shareable across tests instead of duplicating it.

The chaos test defines a private RunQueueWait class. On construction it opens the calling thread's /proc/self/task/<tid>/schedstat, getting the thread id through syscall(SYS_gettid). Its ns() method preads that file and returns the second space-separated field, falling back to 0 if the read fails. The heartbeat uses it to tell wall-clock stalls caused by the app apart from time spent waiting on other processes. The new slow-disk test in the CNodeWidget suite needs the same figure to judge the event loop's longest turn. Copying the class would leave two versions that can drift apart, so I am moving it unchanged into the TestSupport namespace, next to threadCpuNs().

Besides the move, the shared header has to pull in fcntl.h, sys/syscall.h and unistd.h for open, syscall and pread. The chaos test then refers to TestSupport::RunQueueWait. The includes this file still needs for its own code are probably worth a look. The behaviour is unchanged: the object is still built on the thread it measures, which matters because the tid is captured in the constructor. The chaos test keeps pinning that down, and the new test uses the class the same way.